Mammograms whose DICOM headers leave out View Position or laterality are not placed correctly by the hanging protocols today. Their series descriptions often name the view in forms such as "R CC", "LCC", "Right MLO" or "L MLO tomo". Those views should be read from the description so that a study like this matches the standard four-view mammography layout.

Today FactsOf keys each view in a series on the coded View_Position and on LateralityOf. When an MG series has neither, all four series get empty keys, and a mammography protocol that selects on side and view has nothing to match. For MG only, I plan to fill whichever half of the key is missing from the series description. I read the upper-cased description word by word. "R"/"RIGHT" and "L"/"LEFT" give the side, "CC"/"MLO" give the view, and fused forms like "LCC" or "RMLO" give both. Any value present in the header wins. I keep this out of other modalities, where words like "R" or "CC" could mean something else.

FactsOf compares keys per image. I also want to skip rebuilding the key when an image repeats its neighbour's codes, since that saves work on big tomo stacks. For MG that check must include the description. The test I plan writes four single-image MG series with no orientation and the descriptions "R CC", "LCC", "Right MLO" and "L MLO tomo". It checks that the views come out as RCC, LCC, RMLO and LMLO in that order, and that "Mammography 4-view" is the first protocol that matches.